FileReader::open closes its FILE* by hand on each of its four failure paths, and FileReader has its own destructor that calls fclose. Other parts of the project already use a shared owning file handle from the platform OS layer. Several places still declare their own local closer structs for FILE* and DIR*. The audio file reader should hold its file the same way everything else does, so ownership is automatic and the early-return paths cannot leak or double-close when someone edits them later.

Today FileReader::open does an fopen and then runs a series of checks. It seeks to the end, reads ftell, checks the requested offset and size against the available length, and seeks to the offset. Every failing check calls std::fclose before returning nullptr. On success the raw FILE* goes into the private constructor, and ~FileReader closes it. It works, but the fclose calls on each early return are exactly the kind of thing that drifts when another check gets added. The class also keeps copy deleted by hand, on top of a raw pointer.

I will wrap the fopen result in plat::os::UniqueFile right away and take a plain FILE* from it with get() for the seek and tell calls. Every failure return then just drops the owner, so all the manual fclose calls go away. On success I move the owner into the constructor, and the constructor moves it into file_. I'm using the shared handle type rather than a local unique_ptr with a custom deleter, because the same local-closer pattern is being replaced across the code with the handles header. This file needs <utility> for std::move. The header has to include platform/os/handles.h, change the member and constructor signature, and drop the declared destructor, since the member's own destructor now does the closing. read and seek change only to pass file_.get() to fread and fseek. The copy operations stay deleted.

Nothing observable should change. A test should check that open returns null for a missing file, for an offset past the end, and for a size larger than what is available. It should also check that a valid region reads and seeks the same bytes as before. Running it under a leak checker would show the handle is released on both the failure paths and the normal teardown.